The editor's GUI test classes each repeat the same boilerplate: a unique_ptr to the EditorFixture and a form() accessor, and in some a document() or level() accessor as well. Many of them also re-check behaviour that another test already owns. This file does it too. It re-verifies that F5 and the menu open only one non-modal world overview, what a screen swap does to screens and links, that undo restores them, and that the screen being left is saved to scratch. I want the world-overview tests to use the shared fixture access and to keep only what belongs to the overview map.

The world-overview test class declares its own std::unique_ptr<EditorFixture> m_f and a form() accessor. The screens, check-level, status-bar and undo tests do the same, and some of those add document() or level(). This duplication is being pulled into a shared EditorAccess base, so here I inherit from QObject and EditorAccess and drop the local members. init() and cleanup() still set and reset m_f, so the base probably has to expose m_f as a protected member and provide form(). I'll confirm that when I look at it. window() and map() stay in this class, since only the overview uses them.

The other part is scope. menuAndF5OpenOneWindow checks that the window is visible and non-modal, and that triggering the menu and pressing F5 leaves exactly one WorldOverviewWindow. The check-level test is dropping its equivalent with a note that "once, not modal" belongs to tst_controlhelp. I'll remove this one as well, so the single-instance and non-modal rule is pinned in one place. I should still check that tst_controlhelp actually covers the world overview and not only Check Level.

In dragSwapsScreens, the test encodes screens 1 and 2 before the drag, checks the swapped link on screen 2, and afterwards undoes the drag and compares the encodings. That is the semantics of renumbering, which tst_renumber owns. The duplicate and move tests in the screens file are being trimmed the same way. What remains here is the overview's own part: the drop target shows 2, the undo text reads "Swap Screens", and one sentinel stays, readSideLinks(0)[4] now being 2, commented as belonging to tst_renumber. The drag is also cleared, and a drop onto a gap adds no undo step. Keeping that single link assertion costs almost nothing and still shows the swap happened.

clickChangesScreen paints tile 1 red, then checks the scratch file and that ReadScreen(0) kept the colour. Saving the screen you leave is a property of changing screens in general, not of clicking the map, and is tested where screen changes are owned. So the test only checks that clicking cell 2 makes CurrentScreen 2 and that no message box title appears.

What must hold afterwards is that every remaining overview assertion still passes against the inherited fixture, and that the removed checks are really covered elsewhere. In particular, swap-and-undo should round-trip in tst_renumber, and the scratch save on leaving a screen should have its own test. I'll grep for those before deleting anything.